Checking whether a candidate bet is already covered by a kept bet is the hot path of the generator, and it currently probes every key of every candidate from scratch. Candidates are visited in order and consecutive ones share most of their values, so the same covering key is often found again and again. I want that check to be noticeably cheaper on such runs without changing any answer. Separately, asking for a block reduction level with zero numbers and zero stars is meaningless and should be refused like the other out-of-range levels, not silently accepted.

Today IsCovered is a const method. For each key part it enumerates every subset of the candidate's number positions, computes a combinatorial rank and probes the bit in bits_ for each matching star subset, stopping at the first set bit. Insert walks the same keys and sets their bits. Nothing ever clears a bit. The probe only receives the numeric rank, so once a key is found to be set, the caller has no idea which values that key stood for. On the next candidate, which usually differs in one or two values, the whole enumeration starts over even when the same key would answer it.

Because keys are never removed, a key that was once found set stays set. If every value of that key is also in the next candidate, that candidate has the same key and is covered. So I plan to have AnyKey pass the probe a mask of the key's values along with its rank. I build the number bits inside the loop that already walks the subset positions, and I precompute the star masks next to the existing starRank table using kStarShift plus each star index. IsCovered remembers the mask of the last key that hit and checks first whether that mask is a subset of the candidate. It then falls back to the full walk and refreshes the cache on a hit. A miss leaves the cache alone, which is still correct. Keeping this state means IsCovered can no longer be const. I prefer to drop the const rather than hide the state behind mutable members, because the object really does change. Callers that hold a const index still need a look. Insert's lambda just ignores the new mask argument.

The degenerate level (0, 0) worries me. Its only key is empty, with mask 0, so the shortcut would report every candidate covered after the first hit. That matches what the full walk does, but the level itself makes no sense as a reduction. ForBlocks should throw invalid_argument for it, the header comment should say "not both 0", and the agreement test's level list has to skip that pair.

The tests should pin down that the cache never produces a false positive. In the test about the highest values, I query an uncovered bet first, then covered ones that prime the cache, then the uncovered bet again, and expect false both times. I also expect ForBlocks(0, 0) to throw. The randomized pairwise-comparison test should keep all other levels agreeing now that the cache depends on query order.